The "everything" flag preset sets every overworld biome to Random, but continent generation is not in the tree yet, so those settings cannot be honored. The preset should use only options that exist today, while still randomizing as much of the overworld as possible.

Right now `everything()` sets `west_biome`, `east_biome`, `dm_biome` and `maze_biome` to `Biome::Random`. That asks for generated continents, and the overworld step cannot produce them yet. The overworld step now exists and can keep or shuffle continents, reshuffle encounters, and move palaces between continents. So I point the preset at what works. Death Mountain and the maze get `Biome::VanillaShuffled`, and I drop the explicit west and east biome settings so they keep their defaults. I still need to check what those defaults are.

I am not simply falling back to vanilla. To keep the preset "everything", I also turn on `shuffle_encounters` and `palaces_swap_continents` as `Tri::Random`. The climate, connection and encounter-rate settings stay as they are. A comment records that continent generation is missing, so this gets revisited later. A test should check that the preset resolves without reaching generation code, and that the overworld step runs to completion with it.